The editor-text test file also checks the wording of the clipboard notice, inside a test about dropping trailing blanks and rows. That file should cover only the text the editor saves and copies, so that a failure there clearly points to that text.

Today `DropsTrailingBlanksAndRows` builds `EditorText(doc)` and checks two things. The text must start with 100 'w' characters followed by "\r\n", and it must end with "\r\n  \xE9". The same test then asserts that `ClipboardNotice("DejaVu Sans Mono", 8)` returns the Spanish "Dibujo copiado…" message. That message has nothing to do with trailing blanks or rows. If the notice wording changes, this test fails under a misleading name. The file's header comment also advertises the notice.

I'm dropping that assertion and narrowing the header comment to "the text the editor saves and copies". The text checks stay as they are. This fits the wider trimming of stray or redundant assertions across the other test files. One alternative is to move the notice check into its own test rather than delete it. Before I delete it, I need to check whether the notice is already covered somewhere else. If it isn't, it needs its own focused test, so the message text stays pinned.